Nothing tests terzlab-ts on an impedance file from another program. A ZMA with CRLF line endings, a `*` comment line and its own 1 % frequency steps should be fitted at the file's own points, and the fitted fs should come out right. Separately, the box-option refusals live in their own test with a hand-written table and substring checks. Every other refusal is compared against the shared refusal transcript. All refusals should sit in one reviewable place, held to the same rule: exit 2, one line on stderr, nothing on stdout.

Today the terzlab-ts tests cover drivers recorded through the divider and analysed, plus .oct impedance files written by `WriteOct` on 130 bands from 10 Hz. No test feeds the tool a curve file of a foreign format. A ZMA from another measuring program has its own frequency grid, usually has CRLF endings and a comment header, and gives phase in degrees. If the reader or the fit assumed our band grid, nothing would catch it.

I want one new test that builds such a file from a known `DriverModel`: Re 6.2, Le 0.5 mH, Fs 38, Qms 4, Qes 0.45. It steps from 5 Hz by a factor of 1.01 up to 2000 Hz, which is far off our band grid. Each line holds frequency, |Z| and arg(Z) in degrees, built from `driver.Impedance(f)`, hence the `<complex>` include. The file opens with a `* woofer` comment and uses `\r\n` throughout. The test runs `@w.zma`, requires `kExitOk`, reads the first output line (fs=…) and expects 38 within 0.2 Hz. That bound is tight enough that a resampling to bands or a misread phase column would probably show, yet loose enough for `std::to_string`'s six decimals. The first line starting with fs= matches the printed order the other tests rely on, but I should confirm that ordering rather than assume it.

The second issue is the split between the two `TsOptions` tests. The first already replays its refusals through a lambda and compares the result with `ts_refusals.txt`. The second keeps its own array of argument lines with German message fragments: `--box braucht das Volumen`, `Gehäuse brauchen Vas`, `Ungültiger Wert für --box` and so on. It checks them with `find` and a newline position, and it writes its own `free.oct`. That is two styles for the same contract. A substring check also tolerates extra text or a changed wording that the transcript would show. I could keep the table and tighten its assertions. Moving the lines into the transcript instead means a reviewer reads every refusal and its exact message in one file.

So I merge the two tests into one, named for what it now covers. The 10 g and 20 g loaded files, on a 15 g cone with Fs divided by √(1+m/15) and both Q values multiplied by it, get written alongside the other .oct files. `free.oct` goes away because `good` has exactly the same parameters, so the successful box run uses `@good.oct`. The `vas` prefix string stays for that run. The box refusal lines need adding to `ts_refusals.txt`, with the file names matched to `good.oct`. I also need to check that the golden file's refused-line format still yields exactly one stderr line and empty stdout for each.

The Qtc, fc, dual-added-mass and response-file checks after the refusals stay as they were. Only their input file changes, and since the models are identical the expected figures should not move. I'll also confirm that no refusal case in the transcript depends on files written later in the test. The writes all happen before the `refused` lambda is defined, so that should hold.

The small tidy of `RunTs`, assigning out and err in one statement, changes no behaviour. The header comment gains a clause on reading a ZMA of another tool, so the file's opening still states what it tests.